Unit tests can't exercise finding the radio by trying serial ports and baud rates. The fake port answers correctly at whatever port and rate it is opened with, and keeps only the last opening. Tests need a fake radio that answers clearly only at one port and rate, and gives noise elsewhere like a real radio at the wrong rate. They also need to see every opening in order.

The fake port's Open stores only the most recent port and baud in m_port and m_baud. Its Write records the command, delivers any late bytes, calls OnInputDiscarded on the receiver, then delivers the mapped reply or m_otherReply. So a search over ports and rates would succeed on its first attempt, and a test could not tell which combinations were tried. I want a setting that names the one port and rate the radio listens at. When it is set and the current opening differs in either port or baud, Write delivers a short run of non-text bytes between carriage returns instead of the real reply. A zero listen port means the setting is off, so existing tests behave as before. The trailing bytes still become m_late the same way.

I am returning noise rather than silence because a mismatched serial rate really does produce junk. The search code must reject a reply that arrives but does not parse, not just wait out a timeout. The carriage returns make a line-based reader see a complete line that is wrong. To check the search order I am keeping a list of every opening as "port baud" strings, alongside the existing OpenedPort and OpenedBaud accessors. Tests should confirm the search finds the radio only at its listening port and rate, and that the openings list shows the order tried. They should also confirm a search with no matching combination reports failure.